Start-up is slow before the first screen appears, and nobody can tell where the time goes. The game settles its data paths, binds the translation catalogues, then builds the window and decodes the background, chess and UI sheets one after another. Wanted: a faster start-up, with the large pictures no longer decoded serially on the main thread, and a record of how long each start-up step takes.

Today main settles the data paths, binds the translations and calls RunWindowShell. Only after that does the resource manager decode each picture in LoadTexture, on the main thread, through a file-local OpenPicture. The three start-up sheets are probably the biggest files, and their decoding has no need of the GL context. So I can start decoding them on a worker before RunWindowShell and overlap that work with window creation. LoadTexture then asks the preloader singleton to Take the picture and decodes the file itself only when the preloader is absent or has nothing for that path.

Guessing at timings is not good enough, so I am also adding a start-up profile. It opens first thing in main and closes after the shell returns. Scoped StartupPhase markers wrap the paths-and-catalogue step, and the resource manager gets its own markers for decode, upload and font loading. For that reason OpenPicture becomes a ResourceManager member rather than an anonymous helper.

Edge cases I have to handle. A file that fails to decode must be handed over as null, so the same "load texture file … fail" message still appears. A second Take of the same path returns 0, and so does a path that was never preloaded. Pictures nobody took must be freed when the preloader goes out of scope, because start-up can end early. The early `return 1` must still work inside the phase scope.

Tests should check four things. Preloaded textures must match directly decoded ones pixel for pixel. Failure diagnostics must be the same either way. Each picture is handed over only once. Nothing leaks under the sanitizer build.